There are two restore paths, one for a data file on the server and one for a local data file. Each carries its own copy of the steps that report the outcome and, after a successful restore, close the open database and the window. The two copies already differ in their comments. Any fix to the shutdown rule has to be made twice and can drift. The outcome handling should live in one place, so both paths behave the same. The only differences should be the messages shown when the data is in use and when the restore is done.

Today `RestoreOnServer` and `Restore` each switch on a `RestoreResult`. On `InUse` they warn, on `Failed` they warn with "数据恢复失败：" plus the error, and on `Restored` they fall through. They then close `app.Database()` if there is one, inform the user where the old data was kept, and close the window. The logic is the same in both. Only the in-use text differs: the server path shows the `error` string from `RestoreServer`, while the local path shows a fixed "其他用户正在使用数据文件，无法恢复！". The done message also differs, because it names the server copy in one case and the local file in the other. Each function also carries its own comment explaining why the program must end after a restore. One talks about what the windows show, the other about the open connection. Both are halves of one rule.

I plan to pull this into a single function in the anonymous namespace. It will take the app, the window, the result, the in-use message, the error string and the done message. One comment above it will cover both reasons: the connection and the windows still hold the old data, and nothing may be written through them. I considered passing only the error and deriving the in-use text inside the function. That would force a choice between the server's detailed message and the local fixed one. Passing the in-use text explicitly keeps both behaviours exactly as they are. The server caller simply passes `error` twice. Both callers keep their early checks and their own `error` variable. They store the result in a local and hand it over. The done message is built before the call with `arg(kept)`. That is harmless, because it only matters on success.

The switch must stay exhaustive with no default, so a new enumerator still draws a compiler warning. The `Restored` case should break, not return, so the close-and-inform sequence runs only after a success. The database may already be null, and the null check has to stay. The order also matters: close the database, then inform, then close the window, as now. That way the user cannot act on a live connection while the message box is open.

Nothing outside this file should need to change, since the helper lives in the same anonymous namespace. A test should pin down four things. On the server path, `InUse` shows the server's own error text. On the local path, `InUse` shows the fixed text. `Failed` prefixes the error on both paths. Only `Restored` closes the database and the window and shows the right "kept as" path.